The test pipe helper turns its client handle value into a Win32 HANDLE by spelling out a long double cast inline. This is noisy and easy to get wrong. The conversion should read as one clear step, consistent with how the win32 platform code treats device handles.

PipePair's constructor sets the client end of the pipe to PIPE_READMODE_MESSAGE, because Transceive has to read whole messages. To call SetNamedPipeHandleState it widens client_ through std::uintptr_t and then reinterpret_casts it to HANDLE, all inside the call, which pushes the call onto two lines. I want to use the project's win32 handle helper, win32::toHandle from platform/win32/win32_handle.h, so that the cast lives in one place. I don't want to copy it into test code again. The behaviour stays the same. A zero client_ still returns early before the call, and on failure the port still closes client_ and resets it to 0.

Only the include and that one call change here. The request and system tests around it are being reshuffled in the same effort, and the device-path half of the "open of a missing path gives no handle" check moves into the system test. Whether other inline casts remain in the win32 code still needs a look. No new test is needed. The existing answered-request tests that go through PipePair already cover the message-mode setup, so I rely on them staying green.